Saving a file goes through a temporary with a fixed name beside the target. Anything already under that name gets deleted first, and two saves into the same directory can collide on it. I want a way to save through a temporary whose name is new to the directory, so nothing else is touched, and callers should learn which temporary was used.

Today ReplaceFile takes a caller-chosen temp_path. It unlinks whatever sits there, opens it with O_EXCL and O_NOFOLLOW, writes, keeps the old file's permissions, then renames or, with no_replace, uses renameat2 with RENAME_NOREPLACE. A fixed name means an unrelated file under that name gets removed, and concurrent writers share one name. mkstemp would give a unique name, but it creates the file with mode 0600, and I want 0666 less umask like the existing path. So I will generate six random characters after a stem and open with O_EXCL myself, retrying on EEXIST up to 100 times. Only the open step differs between the two paths, so the write-and-rename tail moves into a shared helper that works on an already open fd.

A failed rename leaves the temporary in place, and the caller cannot know a random name. FileWriteResult therefore needs a temp_path field, and the old entry point fills it too. Tests should check these points:
- a file already under a plausible temporary name survives a save
- the final file has the expected bytes and keeps the old file's permissions
- no temporary is left behind on success
- temp_path is reported when the rename fails
- a failed open reports the kOpen stage with the errno